The motifscan sources mix two naming styles for their own types. Structs and enums such as Input, Output, TaskState, PatternWarnings, CountStatus and ScanChoice are written in PascalCase. Functions and the project's other identifiers are lowerCamelCase. The TaskState field holding the pattern automaton is named after its type, so it would collide with the type once the type name is lowercased. Every project type should follow the lowerCamelCase convention consistently, across headers, sources and tests. Behaviour, output and messages must stay exactly as they are. The goal is only to make the code uniform and easier to read and review.

Right now the task-driving code takes `Input&` and `Output&`. It keeps per-task data in a `TaskState` that contains a `PatternWarnings`. It switches on the `CountStatus` returned by `readCount` and carries a `ScanChoice` engine. `readTaskCount` and `readPatternCount` map each `CountStatus` value onto a result or a `failExpected` message. `zadanie` then reads the patterns, warns about them, builds the automaton into `task.automaton`, starts the scan and counts `podciag` hits. None of that logic is wrong. The problem is only that the type names break the lowerCamelCase style the rest of the code uses.

I'll rename the types to lowerCamelCase: `input`, `output`, `taskState`, `patternWarnings`, `countStatus`, `scanChoice`, and also `automaton` and `automatonScan` for the types of the TaskState members. That last one causes a real clash. The member is declared as `Automaton automaton;`, and `automaton automaton;` inside a struct would make the member name hide the type for the rest of the class scope, and that is ill-formed. So the member needs a new name. I pick `machine`, which still says what it holds. The alternative would be to leave the automaton types in PascalCase. That would defeat the point of the change, so I rename the field. In this file the field is used in `zadanie`, by `buildAutomaton`, `startScan` and `podciag`. Other code that touches `task.automaton` probably exists too, and I need to search for it.

There are several edge cases in the rename itself. One is the parameter or local names that now match a type. `input` and `output` are very plausible local names, and the test helper struct `CountCase` has a field named `input` right next to uses of the type `input`. Inside that struct, `char const* input;` is declared before any use of the type in the struct, so it should compile, but I should check every scope where a variable named `input` or `output` would shadow the type. Another is the header's forward declarations `struct Input; struct Output;`, which must change together with the definitions or the declarations will name different types. Default arguments such as `scanChoice::fastest` in the declaration of `runMotifscan` and in the TaskState initializer also need renaming.

Besides this file, the change reaches the task header (forward declarations, the struct definitions, and the prototypes of `zadanie` and `runMotifscan`) and the reader source (`peek`, `inputFromFd`, `inputFromMemory`, `refill`, `skipWhitespace`, `readCount`). The reader tests use `countStatus` and `input&`. The automaton and output headers, the engine selection code and `main` probably need the same treatment, and I should find them with a project-wide search rather than assume. Comments that mention types by name, like "Input of the whole program", are prose and can stay.

No new behaviour comes with this, so the existing tests are what pins it down. They should compile against the new names and pass unchanged. In particular, the reader tests check `readCount` statuses, values and consumed byte counts across the range edges and against scanf. A clean build of every target, tests included, is what shows that no stale name or shadowing problem is left.